On processors that have AVX2 but not AVX-512, the integer/float sample conversions for client columns run the same SSE2 loops as the baseline. Selecting AVX2 buys nothing there, and the benchmark even skips that set because it has no loops of its own. I want the conversion in both directions, including the mixing decode, to process eight samples at a time when the caller has selected AVX2. The results must stay bit for bit identical to the one-sample codecs. Many machines lack AVX-512, and on them the conversion throughput currently stays at the baseline.

Right now EncodeRun and DecodeRun check only for VectorUnit::Avx512. That case goes to EncodeRunAvx512 or DecodeRunAvx512, which return how many leading samples of the run they converted. The code then advances target, source and destination past those samples and lets the SSE2 Vector blocks and the one-by-one tail finish the run. Any other unit, including Avx2Fma, falls straight through to the SSE2 path. The missing piece is an AVX2 block converter with the same contract, eight samples per block, declared next to the AVX-512 pair in SampleConversionWide.h and compiled in its own file for that instruction set only.

I can keep the run-splitting logic as it is. I'll make the wide branch apply whenever unit is not Sse2 and choose EncodeRunAvx512 or EncodeRunAvx2 inside it. The "advance by done" bookkeeping is then shared, and whatever the wide function leaves over still gets the SSE2 blocks and the scalar tail. Dispatching through a table, or duplicating the branch per unit, would repeat that bookkeeping for no gain. The AVX2 side has its own limits. It has no byte- or word-masked store and no scatter, so interleaved 16- and 24-bit encodes are probably declined by returning 0, and the baseline handles them. Large steps fall back too, because gather offsets are 32-bit. The encoder clamps against the constant first, so a NaN converts the way the scalar path does, and it handles the 32-bit saturation at 2^31. As with AVX-512, a block is taken only while another sample of the run follows it, so a load never goes past the client's buffer.

The header comment in this file says each run is converted with SSE2 and the last few one by one, and the one in SampleConversion.h says that AVX2 runs the baseline's loops. Both need updating. The benchmark should now measure every host unit. Tests should run every format and width against the scalar codecs on each available unit: mono and stereo interleaving, wraps inside a call, short runs below one block, NaN and out-of-range values, and mix versus plain decode. They should require exact equality.